On Windows, a folder whose name has characters outside the active code page cannot be used. Examples are a temporary folder given with -t, one taken from TMP/TEMP, or a refill path. The narrow file functions never reach it, and the scan silently works in the wrong place or fails. Such folders should be reached by a name the file functions accept. A temporary folder with no usable name should fall back to the Windows temporary folder with a warning.

Right now NormalizeFileName works in wide text through wxFileName and then narrows the result with OSWideToPath. That return value is ignored, so a name outside the code page comes back lossy, probably with '?' in it. MakeAbsolute, the -t handling through absoluteOrEmpty, and anything that reads the system temp folder all receive a narrow name that points nowhere. The narrow APIs cannot hold such a name, but the 8.3 short form usually can. The walk already reaches such names that way, so I follow the same rule. To do that I split a wide NormalizeFileNameWide out of NormalizeFileName, and keep the narrow version as a wrapper around it. Then I add OSReachablePath: use the narrow name if it converts cleanly, else the short name, else empty.

Short names can be turned off on a volume, so the lookup goes through the g_pfnShortPathName pointer, which tests can swap out. OSReachableTempFolder adds a trailing separator and falls back to WinGetWindowsDirectory plus "Temp" with a warning. It returns empty when the input is empty. OSGetTempFolder starts from wxFileName::GetTempDir in wide form, because the C library's narrow environment copies lose the name. Outside Windows, UTF-8 holds every name, so the short-name stub returns empty. Tests should create a CJK-named folder and check that the short name is a directory with no '?', that the fallback path and warning appear without short names, and that TMP set through SetEnvironmentVariableW is picked up.